Room cards on a device page are moving to sessions that the page keeps and switches itself when the hub sends "all on" or "all off". A borrowed air-conditioner panel still reacts to that broadcast by itself. The same command would then reach its device twice. A panel over such a session should leave the "all on"/"all off" handling to the session's keeper. The panels used today must keep behaving as they do now.

Today every ACItem, whether it owns its AirConditionerSession or borrows one, connects to gBroadcastSocket's signalsACStatus in the shared private constructor and runs slotsACStatus. That suited the 3D room view's borrowed sessions. RoomItem, though, is gaining a constructor over a RoomSessions object that outlives the card. For that case it builds its panels with makePanels(false), which suggests the maker answers the hub's all-switch itself. If the panel also listened, each session would be switched twice. I could have the maker disconnect the panel afterwards, but that depends on the slot staying private and on every maker remembering to do it. Instead I give the public borrowing constructor an obeysAllSwitch parameter that defaults to true, so the 3D view's calls don't change. I pass it on to the private constructor, which connects signalsACStatus only when it is set. The owning constructor always passes true.

LightItem and FloorHeatItem get the same parameter so that RoomItem can treat all its panels alike. What each of them ignores when it is false needs checking in its own source. A test should confirm that a panel built with false does nothing on signalsACStatus, and that owned panels and the default borrowed ones still respond.